The source files carry no licence notice, so nothing in each file says under which terms it may be shared. Each file should state that it is GPL-3.0-or-later. Some comments also quote dated benchmark timings that will go stale, and these should be trimmed to the lasting point.

No file in the project starts with a licence line, so a reader who sees one file alone cannot tell its terms. I want an SPDX identifier, GPL-3.0-or-later, as the very first line of every source and header. It goes before any #pragma once, include or leading comment. A one-line SPDX tag is machine-readable and short, and a full licence header in each file would only add noise. The work is mechanical, but every file gets the same line, so a check that each file's first line carries the tag would catch any I miss.

While I go through the files, I see that the comment above PairSet quotes exact seconds and ratios from particular bench/run --only=tree runs. Those figures will drift as machines and code change. I am keeping the reason itself: a flat table keeps a lookup in one place, while a node-based set spreads its keys over the heap and costs more than the scan once pairs are many. I am also keeping a pointer to the bench so anyone can measure it again. The UTF-8 check's comment loses its note on what enforces those rules and keeps only the rules. The behaviour of the code does not change.